The SQL helper functions file does not follow the project's formatting style. The year, month and day wrappers sit on single lines. The long return expression in registerSqlFunctions runs past the column limit. Running the formatter over the file rewrites these lines, so formatting checks and later edits keep picking up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to which SQL functions are registered or how they behave.

Right now yearFunc, monthFunc and dayFunc are each written as a one-line function whose body just forwards to datePart with a fixed offset and length (0/4, 5/2, 8/2). registerSqlFunctions returns a single chain of four sqlite3_create_function calls joined by &&, each compared to SQLITE_OK. Several of those operands are too wide for the configured line length. The project's formatter evidently expands short function bodies onto their own lines and wraps long comparisons. Its output therefore differs from what is committed, and that gap is the whole problem here.

I am going to make the file match the formatter's output and nothing more. The three wrappers get their bodies on separate lines. The year, month and now registrations break before SQLITE_OK with a continuation indent. The day registration probably fits within the limit as written, since its name is shorter, so I leave it on one line. The code invites a bigger cleanup: the four near-identical create calls could be driven from a small table in a loop. The now function would still need its own flags, since it uses plain SQLITE_UTF8 and not the deterministic flag. I am deliberately not doing that cleanup. A reformat should be purely mechanical and easy to review, and mixing in a restructure would hide any accidental behavioural change among the whitespace.

Nothing semantic moves. The names, argument counts, flags, callbacks and the short-circuit order of the && chain all stay the same, so registration still stops at the first failure. No other code needs to change because of this file. The existing tests that call year(), month(), day() and now() through SQLite should pass untouched. The meaningful check is that the formatter reports no further changes for this file.